When a game sprite cannot be created, loading just returns 0. The caller has no way to tell which table entry failed, so it cannot report something useful. The picture that was loaded for it also stays held in bitmap16bit. Callers need to learn the failing entry, and the bitmap should be released on that failure.

Load_Game_Sprites walks sprite_table in order. For each entry it loads the picture into bitmap16bit, then calls Create_BOB. If Create_BOB fails, it returns 0 right away. At that point the caller only knows that some sprite failed, not which file or size caused it. The bitmap just loaded into bitmap16bit is left as it is, which probably means it is never unloaded on that path. On the success path the bitmap presumably gets unloaded further down, but that part still needs checking.

I'll add an optional out-parameter, a pointer to a SpriteEntry pointer, and set it to the failing entry. I'll also call Unload_Bitmap_File before returning 0. A null pointer has to be allowed so that callers which don't care can pass nullptr. The header comment must describe both effects, and every caller must be updated to the new signature. A test should make Create_BOB fail on one entry, then check that *failed points at that entry, that the function returns 0, and that bitmap16bit is empty afterwards.